The message dialog runs its own modal event loop, so every question or warning nests a loop inside whatever code asked it. That nesting can reorder work or run it re-entrantly, such as closing, quitting or saving scores. The dialog should show over the window and return at once, with the answer arriving later from the main event loop. A dialog closed or ended by a quit should count as Cancel.

Today MessageDialog::showModal() blocks and returns the pressed button. Callers lean on that. The game-over check in onTick sets gameOverShowing_, waits, then acts. askAfterFailedSave returns its choice straight up to a save that returns a bool for keepOpen. Whatever the nested loop delivers meanwhile, a quit or another close, runs inside those frames. I'm replacing showModal with open(answered), which takes a callback with the Button. The dialog still blocks input to the active window, so the player sees nothing change. I'm choosing this over keeping a blocking variant next to it, because then callers would keep nesting loops. A dialog dismissed without a button, or ended by a quit, answers Cancel, so the callback always runs once.

Every caller has to become continuation-style. The game-over check moves its switch into the callback. askAfterFailedSave forwards its answer through a callback. keepOpen must refuse the close, save asynchronously, then close or quit itself. Code paths with nobody to answer need a non-dialog fallback. Tests should pin down that open returns before any answer, that the answer comes once, and that close or quit yields Cancel.